When the barcode editor opens a barcode whose BarType is spelled differently from the file format's own name, it finds no match in the type list. The operator then sees no type selected. The editor should recognise every spelling the print engine accepts. It should show the matching type and write back the canonical name when the operator applies.

Right now the editor fills m_barType from barcodeTypes() and reads the BarType attribute, with bcCode128 as the default. It then compares each item's data with that value, ignoring case. Only a case variant of the offered name matches. Any other spelling the engine understands falls through to index < 0, which is the branch kept for types "from elsewhere". That is wrong for a kind the engine can actually draw. I'll run the attribute through barcodeTypeName first, so the check uses the engine's own notion of aliases and doesn't duplicate it here with a second table. Then I'll compare the combo data to the result exactly. An empty result means the engine doesn't know the type, so it still falls into the untouched branch.

Tests should pin down that every offered type maps to itself through barcodeTypeName. They should also check that each kind a template can name prints as its own symbology. A kind the engine can't draw should appear in the report's warning.